The start's guard against two programs on one data folder depends on a lock file inside the folder. A stray ".talvo.bloqueo" of the wrong kind breaks it. A FIFO can hang the start, and a link, folder, unreadable file or another user's file makes the lock fail. A lock file that is deleted and replaced lets a second program in. A folder the program cannot open or write in gets no clear explanation either. What is wanted is a start that never waits and is never fooled by leftovers. When it cannot use the folder, it should name the folder and the reason, then end without changing anything.

Today TomarCarpetaAplicacion opens ".talvo.bloqueo" in the data folder with O_RDONLY, O_CREAT and O_NOFOLLOW, then calls flock on it. Whatever already sits at that name decides the outcome. A symbolic link or a folder makes the open fail, and a file nobody may read or one owned by another user with mode 0600 does too. All of these come back as SinBloqueo. A FIFO is worse, because a read-only open of it blocks until a writer appears, so the start hangs. If the file is removed and recreated while the first program runs, it becomes a new inode with no lock on it, and a second program takes that lock and walks in. The lock has to live on something that leftovers cannot replace.

So I lock the data folder itself. The folder is opened with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and opens interrupted by EINTR are retried. flock then runs with LOCK_EX | LOCK_NB. Any ".talvo.bloqueo" left behind becomes an ordinary file the program no longer looks at, and it must stay exactly as found. I considered hardening the file open instead, by checking with fstat or unlinking odd entries first. That still leaves the replaced-file race, and it means writing into a folder a second program must not touch. Once the folder is held, faccessat with W_OK | X_OK and AT_EACCESS asks the kernel whether this process may create and remove files there. That catches a read-only mount, an immutable folder and plain permissions, and it reports failure as SinEscritura. A flock error other than EWOULDBLOCK becomes ENOLCK, or ENOMEM, and every failure carries TextoErrorSistema's text back through the new motivo out-parameter. Nothing is logged on these paths, so a folder that cannot be written stays unwritten.

In the test, segundoInicioEnCarpetaEnUso becomes data-driven over each kind of leftover: none, file, read-only, link, folder, FIFO, mode 000, another user's and replaced. The first program has to report the folder taken within a poll of 10000 ms, which shows it waits for nothing. The second must be refused with the existing message. The old snapshot only read regular files and used lastModified, so it would miss a FIFO, a folder or a mode change. I replace it with EstadoEntrada, which records lstat's mode, uid, size and nanosecond mtime plus a SHA-256 of regular files, and never opens a FIFO. EstadoCarpeta collects that for the folder and everything inside it. Once the first program is killed, the leftover lock path must still match its state from before the second start.

Root ignores permissions, so the mode-000 and other-user cases would prove nothing when run as root. In those cases I chown the folder to nobody (65534), give the file to 65533, and have the forked child drop its groups, gid and uid before it locks. The other-user case needs root to exist at all, so without root it is skipped.

A new carpetaInutilizable covers four cases: a folder with no access, one with no write permission, an immutable one and a read-only mount. Each start except the immutable one runs in its own process, and each sends the shown texts back through a pipe using QDataStream, along with whether ProgramaTerminado was thrown. The no-access case must show the "no puede usar la carpeta de datos … no se pudo comprobar" text. The other three must show "no puede guardar información", followed by either the permission reason or "El disco es de solo lectura." Permission cases run through apoyo::SinPrivilegios and use modes as others see them when running as root. The immutable case needs root and filesystem support, otherwise it skips, and it runs in-process because root itself is refused. The mount case goes through fallas::EnMontajeSoloLectura and skips on kSinDiscoPequeno.

Every variant must end with the folder byte-for-byte unchanged, log included. The modes are restored to 0700 and the immutable flag is dropped before that final comparison. How AbrirBaseLocal turns SinEscritura and the motive into these boxes probably still needs wiring on that side.